This test file builds its own main-window rig: a loopback sim server, fake dialogs, a FrmMain pointed at it, and helpers to find and click widgets. The vendor-side tests already have a near-identical rig of their own. The two copies can drift apart. This file should use one rig that all the window tests share, keeping only the bits specific to its tests.

The local Rig here repeats what the shared vendor rig already does. It listens on port 0, fills AppConfig.hosts and vendor with the server's base URL, sets a nonexistent skinPath, builds and shows FrmMain, and offers get<T>() and click(). The shared vendor rig does the same setup and also carries AnsweringDialogs and a UrlCatcher browser. Its name makes it sound vendor-only, so I'm renaming it WindowRig and its header to window_rig.h. The vendor and list tests switch to that name, and the moc include becomes moc_window_rig.cpp. Then this file's Rig can derive from WindowRig. It keeps only its constructor tweak, setEngineOptions({0, 0, Utf8, 0}), so that only the pages a test sets offer keywords. It also keeps status() and onRequest(). ListRig already follows this pattern.

The dialogs change from FakeDialogs to AnsweringDialogs. I need to check that the calls these tests make on dialogs still compile and behave the same. I should also check that the shared rig's skinPath and vendor setup match what I'm deleting. This file no longer includes fake_dialogs.h or wait_until.h directly. If it still calls WaitUntil, that has to come through window_rig.h, so I'll confirm it does. No new test is needed. The existing keyword and status tests should pass unchanged with the shared rig.